The schema check keeps its own private routine for trimming whitespace and control characters from the source text of each schema finding. The project has a common trimming routine meant for this. Findings should be trimmed through that common routine, so the behaviour stays in one place and cannot quietly drift from other reports.

Today `CheckSchema` fills each `TSchemaFinding` with `Trimmed(error.SrcText)`. `Trimmed` is a file-local helper that strips every byte whose unsigned value is 32 or less from both ends of the string. That is the only reason it exists in this file, next to `ToInt32`. Keeping a second copy of trimming logic invites divergence: if the shared routine changes how it treats control characters, schema findings would silently report differently from everything else. So I call `TrimControls` in its place and delete `Trimmed` outright rather than keep it as a thin wrapper.

Before relying on it, I still need to check that `TrimControls` matches the old rule exactly. It must trim both ends, treat bytes as unsigned so high UTF-8 bytes are kept, use the same 32 cut-off, and be reachable from this file. If it differs, for example by leaving spaces or trimming one side only, the `SrcText` of findings would change. A test should pin this down: source text with leading and trailing spaces, tabs and CR/LF comes out bare, accented inner text is untouched, and an all-blank string becomes empty.